A terrain tile file that exists and has an acceptable size but is not a shape at all is looked for again every time the screen draws it. Its fault is printed to stderr again and again, thousands of times in a battle, and the folder is searched each time. Empty, oversized and missing tiles are already looked for and reported only once. A corrupt tile should behave the same way: looked for and reported once per run, whatever zoom it is drawn at. A file that appears later in the run is picked up on the next run.

In AdhFetch, when a slot cannot be filled, gNotFound records a permanent miss only if the file size is zero or less, or larger than kLargestDataFile. Any other failure is left open on purpose, because the comment says a fetch that failed for want of memory is tried again. The trouble is that a loader which refuses the file, such as one that reads "not a shape", fails in that same open way. So the slot is fetched again and the fault is told again at every draw.

The failure itself does not say whether memory ran out or the file was bad. I don't want to change the loader callback to report a reason, because that would touch every loader. Instead, after a failure with an acceptable size, I ask gAllocate for that many bytes and give them straight back with gRelease. If the room is there now, memory was not the cause, so the file is at fault and the slot is marked not found. If the allocation fails, the slot stays retryable as before. The comment above gNotFound has to mention refusal as no file of its kind.

The cache test needs a loader that returns null for one index, with that index among the ones fetched across draws, and the look count has to rise to one look per file. A terrain-level test should cover four tiles: empty, garbage, sparse-oversized and missing. Each is drawn many times at zooms 2, 4 and 1, and stderr must hold exactly four lines, each naming its file once. Writing the missing tile mid-run must still give false. After ShutdownResources and a fresh StartCache, the tile must build.